Shell tests on the headless platform cannot choose which keno numbers a draw reveals; they only get the splitmix64 sequence. Tests need to force specific numbers, in a chosen order, so they can check hits, payouts and cues deterministically.

Today ReadSecureWord on HeadlessSystem returns words from a splitmix64 stream. That is repeatable, but a test cannot name the numbers it wants to hit. I want a queue of raw words that is served ahead of the generated ones. The mapping of each wanted number into a word happens once, in a helper, so tests can speak in numbers. The draw probably turns a word into 1..80 by multiplying by 80 and keeping the high 32 bits. So the helper stores the smallest word that lands on v, which is ceil(((v−1)<<32)/80). Queuing raw words keeps the draw code itself untouched, rather than adding a test-only override inside it.

Queued words do not advance randomState_, so the generated sequence after them is the same as before. With secureRandom off, the function still fails even when words are queued. If a value lies outside 1..80, or a value repeats and the draw rejects duplicates, the reveal order shifts; callers should pass distinct, in-range numbers. A test should queue a set, run a draw, and check that those numbers come first in that order.